A configuration binding has no way to refuse a value. If someone sets an invalid value, for example text where a number is expected, the bound variable may stay unchanged. The active configuration still records the bad text, so what is reported drifts from what the component actually uses. A rejected value should fall back to the binding's default, and the active configuration should show that default.

Today ConfigAdmin::bind takes an assign callback that returns void. In applyAll, each bound key present in m_active is handed to assign and the outcome is ignored. In applyPending, each change is written into m_active first and then passed to the binding. Neither path can tell whether the variable took the value, so m_active can hold text the variable never accepted. I make assign return bool, so the converter decides what counts as valid. A second validation hook would split the parsing from the check, so I avoid it.

On rejection, applyAll overwrites the key with entry.second.defaultText. applyPending now looks up the binding before writing anything. A key with no binding is always accepted and stored as given. A bound key stores either the new text or the default. I still need to check that the default text parses, that every caller of bind now returns a bool, and whether assign should also be called with the default. A test should set an unparsable value through both paths and check that the stored property equals the default.